The direct triangle shader is slow. For every pixel it rebuilds the material's diffuse and specular colours and each light's position and colour as plain three-float arrays, and it normalises vectors one component at a time. We want the per-triangle setup to do that conversion once, so the per-pixel path can work on packed vectors. Shaded output must not change, including for triangles with no material or no lights.

PrepareTriangleShading fills a TriangleShading once per triangle. It sets the opacity, diffuse, specular, exponent and strength, using defaults when there is no valid material and the material's values otherwise. Then it picks the maps, the light list and the glass record. When lightCount is 0 or less, or lights is null, it falls back to DefaultLight with a count of 1. The shader reads specular and each light's pos, color and multiplier straight from these records for every pixel. The per-pixel path is moving to Lanes, with the normal passed in lanes and Normalised returning a lane vector. So the conversion belongs in this per-triangle setup, and each pixel should not repeat it.

I fill specular into a local array on both branches, defaults and material. Then I store diffuseLanes and specularLanes through LanesOf after the material block. The specular array leaves the struct, and diffuse stays, probably because ApplyMaps still writes into a float copy. After the light fallback I convert up to PreparedLights lights into prepared with ShadingLightOf. Lights beyond that are read from the list per pixel. The loop is bounded by both lightCount and the array size, and guarded on s.lights in case DefaultLight is ever null. Tests should pin that pixels come out the same for no material, for a material, for zero lights, and for more than four lights.